Installing the Keil database can write files outside the Keil folder. If UV4, ZYN.CDB or TOOLS.INI in that folder is a symbolic link pointing elsewhere, the installer writes through it and replaces whatever the link targets. The folder found from the Wine registry can also lie outside the Wine prefix, for example through the Z: drive, which maps to /. I want nothing written outside the Keil folder, and a Keil folder outside the prefix not accepted. A link leading out should be refused, in both languages, before any file is touched. Links that stay inside the folder should keep working.

Today `installKeilDatabase` first calls `writeDatabase`. That helper finds UV4 and ZYN.CDB without regard to case, falls back to `zyn.cdb`, and writes the file with `platform::writeFileAtomically`. Only after that does the installer look up TOOLS.INI. Nothing checks where these paths resolve to. The writes probably replace a link's target, so a ZYN.CDB link, a TOOLS.INI link, or a UV4 directory link can each send a write outside the folder. Because TOOLS.INI is looked up after the database is written, a bad TOOLS.INI would only be caught once ZYN.CDB had already changed.

I'll move the helper's logic into `installKeilDatabase` and look up TOOLS.INI before anything is written. Then I'll check both resolved paths with a new `staysInside(folder, path)` next to `findIgnoringCase`. It takes `fs::canonical` of the folder and `fs::weakly_canonical` of the path, so a ZYN.CDB that doesn't exist yet still resolves through a linked UV4. It requires the folder's components to be a strict prefix of the target's, and it returns false on any error. If either check fails, the installer returns a new `kLinkOutside` and writes nothing. I'm not rejecting every symlink with `is_symlink`. That would break a TOOLS.INI that is legitimately linked to another file inside the folder, and it would miss a UV4 link that leads out. If TOOLS.INI is absent, there is nothing to check, and the existing `kIniOpenFailed` path still handles it. The enum gets `kLinkOutside` and `keilMessage` gets English and Chinese text, saying that nothing was written. I'll also apply `staysInside(prefix, folder)` in `findKeilFolder`, so a Z: path or a drive_c link leading outside the prefix is not taken. The header comment needs to state the rule.

The tests should cover links out through ZYN.CDB, TOOLS.INI and UV4. Each must return `kLinkOutside`, leave the victim file unchanged, and leave no extra file beside it. A TOOLS.INI linked to a file inside the folder must still be written through, with the link kept as a link. The message table should include the new text, and `findKeilFolder` should return nothing for both the Z: path and the drive_c link.